Nothing checks that the crystal filter draws each cell's width before its height. If the order swapped, cell shapes and the random state after a run would change without any test failing. That would break reproducibility for a given seed.

The existing crystal tests pin the random state after single-pixel pictures and check seeding from the clock. None of them separates the width draw from the height draw. A 1×1 cell looks the same whichever dimension is drawn first, so a swap in the filter would go unnoticed. I want a case where the two orders give visibly different output. I use FilterCrystalSquareInverted on a 5×4 Coords picture, with a largest width of 1 and a largest height of 1000000, and a third parameter of 1. With width drawn first, every cell is one column wide and is cut at the bottom edge. Each column then takes the inverted mean of itself. Since Coords probably encodes x in the first channel, that gives 255 − x there and constants (254, 248) in the other channels.

The test should also pin the generator. After seeding the fixed clock with 21, the state should match StateAfterDraws(21, 5 * 2), meaning exactly two draws per cell across five cells. That catches extra or missing draws as well as the order. I check every pixel and tag each failure with its coordinates so a mismatch is easy to locate.